When an opaque photo decoded in order is drawn, each band's rows are first decoded into the photo's own row buffer and then copied into the target picture. Every pixel is written twice and passes through memory that is only an intermediate stop, which costs time and memory on large photos drawn band by band. I want the rows to be decoded straight into the target picture when that gives the same pixels: the target is an image in a 32-bit format and nothing clips the draw. In every other case drawing should work exactly as it does now.

Today `DrawingContext::drawImage` calls `needDrawnRows` for the rows a draw covers. That makes the photo's `PhotoRows` decode those pieces into its base buffer. `opaqueView` then returns a view into that buffer, and the painter copies it into the device. For pieces decoded in order there is a single JPEG decoder, and it can only go forward: asked for a row above its scanline, it starts again from the top. Rows above the band are dropped to save memory, and `droppedAbove` and `keepUntilBandEnds` probably track that. So drawing decodes into a buffer that exists only to be copied from.

I plan to give `make` an optional `DecodeRows` callback, kept only when `inOrder` is set. The callback writes rows [first, end) to any destination with a given stride. The JPEG side splits its piece decoding into `open` and `readInto`, and `readRows` learns to write at an offset (`bitsRow`). A new `writeRows` fills a band straight into the caller's bits. It copies any row already held, either from a piece in state Done or from a small tail it keeps, and hands each run of missing rows to `decodeRows`. I considered teaching the piece loop to decode into a foreign buffer. That would tangle piece state with a destination that outlives nothing, so a separate path that bypasses pieces seems cleaner.

The tail exists because consecutive bands usually overlap a few rows: the next band begins a little above where the last one ended. Without the tail, that overlap would send the in-order decoder back to the top every time. The number of rows kept comes from how far bands have reached back, taken from `reachedBack` or from `lastBandEnd - bandFirst`, plus `kKeptMore`. Until that is known, a fixed first guess is used. The count is capped at the band's height. If the band already sits inside the held tail, I skip recopying, because the rows would only be copied onto themselves.

The edge cases are mostly about locking and bookkeeping. `writeRows` takes the lock and refuses when the photo is whole, failed, running, or decoding whole. It then sets `running` so that no in-order loop starts while it works outside the lock, and at the end it clears `running` and notifies. It widens `bandFirst` and `bandEnd` as `needRowsOf` probably does, and it flags `keepUntilBandEnds` when the band reaches above `droppedAbove`. After decoding, `next` must move past the pieces the decoder has gone through, because those rows were never stored. If a decode fails, the caller is told that what was written cannot be relied on.

`writeRowsOf` resolves the photo from an image that may be a view into whole rows. It finds the top row from the pointer offset, and rejects a width mismatch or an offset that does not fall on a row boundary. In the drawing code, `writeOpaqueRows` takes this path only when the device is a QImage, has no clipping, uses ARGB32_Premultiplied or RGB32, and the photo fits horizontally. It clips the vertical range to the target. It writes through `constBits` so that a shared target is not detached away from the buffer the painter uses. `needDrawnRows` moves after this attempt and runs only when the direct path declines or fails, so the fallback stays as before.

A test should check the following. A band written this way matches the same rows decoded the normal way, including at negative or overflowing y. Consecutive overlapping bands are served from the tail without restarting the decoder. A band above the decoder's position still comes out right after a restart from the top. The call returns false while a loop is running or once the photo is whole. A view into the photo's rows is mapped to the right rows. A clipped painter or an unsupported format falls back to the normal copy.